The command-line tool can convert, scan, lowercase and regex-rename files, but it cannot simply report what a file is. Users want a way to see, per file, its encoding, line breaks, half-width katakana, platform-dependent characters and size before converting. They also want a machine-readable JSON form for scripts.

Today the Command enum in this header lists kList, kRun, kSave, kScan, kLower, kRegex, kAbout and kHelp, and Arguments carries the options for those commands. Only scan inspects files, and it lists platform-dependent characters rather than what each file is. To add an "info" subcommand, the enum needs a kInfo entry, and Arguments needs one boolean for "--json", which switches the output to one JSON object per line. Scan's existing "raw" flag has a different meaning, so it should not be reused. A separate "json" field keeps the parser simple: when it sees "--json" it sets the field, and the per-command allowed-option set already rejects the flag for every other command.

Outside this header, the parser needs an "info" entry whose allowed options are just "--json". It also needs the usage text, a dispatch case in main calling RunInfo with out and err, and the RunInfo declaration. The legacy detection now comes from platform::GuessLegacyEncoding, which is probably also what lets info report encswap's own reading when it differs. Tests should pin down three things: "info --json PATH" sets command to kInfo with json true, "--json" is rejected under other commands, and json defaults to false.